Disconnecting takes too long when a peer floods frames that are slow to act on, such as a command that many charts on one channel all respond to. A receive thread checks whether it should stop only between two reads. One large read full of such frames is therefore worked off completely before the port can close. With several ports this happens one port after another. Disconnect should return promptly under any flood. Once asked to stop, a port should deliver no further frame from the read it is handling.

Today `TQXPort::DeliverBytes` hands the whole buffer to `TFrameCollector::Feed`, and the sink delivers every frame it cuts. Nothing can interrupt it partway. The receive threads, for example the TCP connection's loop, look at their stopping flag only around the `DeliverBytes` call. A read of many slow frames therefore blocks the stop for as long as all of them take. Checking the flag after each `DeliverBytes` call in the thread loops would not help, because the whole read would still be worked off first.

I plan to give `DeliverBytes` and `DeliverPacket` an optional pointer to the thread's atomic stop flag, defaulting to null so current callers stay as they are. The sink will answer a bool. When the flag is set, the sink declines the frame, and `Feed` returns the count scanned so far. In packet mode it also resets the collector. The declined frame has already been cut, so its bytes count as scanned and still reach the terminal copy, but it is not delivered. Sinks that return void, which the tests use, should still compile and simply scan everything. The threads need to pass `&stopping_`. `CancelIo` should stop delivery without waiting, and `DisconnectAll` should cancel every port before joining any of them, so the ports are not waited on one after another.

The unit test should pin all of this in both stream and packet mode. It feeds four frames and sets the flag while the second one is acted on. It then checks that the reader's value stays at 2, that 15 bytes are reported scanned, and that the terminal holds the first three frames. A separate case checks that a void sink still cuts a whole read.